A control's text alignment attribute reads its words wrongly. Writing "vcenter" centres the text horizontally as well as vertically, because the word for horizontal centring is found inside it. Each alignment word, separated by commas or spaces, should count only when it stands whole, so that skins can centre text vertically without also centring it horizontally.

ParseTextAlign now checks the value with find for each of "left", "center", "right", "top", "vcenter" and "bottom". Because "vcenter" contains "center", a value of "vcenter" or "left,vcenter" turns on DT_CENTER and clears DT_RIGHT as if the author asked for horizontal centring. The checks also run in a fixed order, so whatever order the author writes words in, the later branch in the code wins. A word like "topmost" would match "top" in the same loose way.

I could special-case "center" so it only counts when not preceded by "v", but that patches one collision and leaves the others. I will instead split the value on commas and spaces into words, compare each word exactly, and apply them in the order they appear. Running the loop one index past the end flushes the last word without an extra branch. Empty words from doubled separators, or from a space after a comma, match nothing and are skipped. Unknown words are ignored and comparison stays case-sensitive. Words are applied in order now, so "right,left" ends up left-aligned. Tabs are not separators. Tests should check that "vcenter" alone sets DT_VCENTER without DT_CENTER, that "center vcenter" sets both, that "left,bottom" clears centre and vcenter, and that unknown or empty words leave the style as it was.